The test that moves a folder holding more documents than fit on one page checks only that every document ends up in the new place. It does not check how the paths are fetched on a server. If one answer inside the transaction grows with the folder, the server waits on a slow path while the lock is held. The test should pin down that, on a server, no answer inside the move's transaction holds more than one page of rows.

Today AFolderOfMorePagesThanOneIsCarriedOverWhole fills a folder with more rows than DBInterface::DokuPfadeJeSeite. Some of those rows point into the new folder inside the old one and sit at the pages' ends. The test then calls Oeffne with two Action answers and counts the rows left outside the folder. That shows the result is whole. It does not show that the paths came down a page at a time. A single query returning the whole folder would pass the test too. Such an answer grows with the database and keeps the server waiting for the program's next message inside the transaction.

The proxy now records the largest answer, in rows, that the server sends to one statement inside a transaction. That count is exposed through GroessteAntwort. So I route the program through testsupport::ProgrammUeberRelais, but only when IstServer(), since a file has no wire to watch. I hold it in a std::optional scoped around the Oeffne call only, so the later table reads do not count. Inside that scope I expect the largest answer's row count to equal DokuPfadeJeSeite exactly. A smaller number would mean the pages were never filled, so the test would no longer exercise paging. A larger number means one answer spans more than a page. The test file probably needs the <optional> include and the proxy's support header, unless they are already there. The comment above the test grows to state the new promise.